The "g" side setting only lifts glare bands. Paper that a stain has darkened is left alone, so on worn cards the ink under a stain still comes out too dark or muddy at the threshold. I want "g" to even out both glare and stains. Its limit should apply to each kind of gain. The settings member should be named for what it now does, and the key, range and threshold behaviour should stay the same.

Today the settings struct has an int32_t member `glareLift`, default 0. The comment table describes "g", range 0..800, as "above 100: lift glare, darkness gained at most this percent". The step behind it, `LiftGlare`, only treats paper lighter than the card's typical paper and leaves darker paper to background flattening. Stains get no correction there. I am extending the step into `EvenOutGlareAndStains`. Where the paper is darker than typical, down to 70 percent of it, the level is multiplied by typical over paper. Anything darker is treated as print, such as a photo, and left alone. A tolerance of 3 levels keeps scanner noise from counting. The paper map uses a finer reduction and closing, so a stain's rim counts as paper rather than ink.

In this file the work is the rename to `glareAndStains` and the rewording of the "g" description: "even out glare and stains, each gain at most this percent". The key stays "g" with range 0..800 and the "above 100" switch, so existing settings files keep working. The same rename has to reach the key table, the pipeline call, the faint-ink default of 300 and the header documentation. The settings-file test should check that "g" is read into `glareAndStains` as 300. The 70 percent boundary and the tolerance also deserve their own tests.